When one of our UI or network tests gives up waiting for something, such as a login reply, an on-screen message or a completion on the main loop, the failure says only that a condition was false. Nobody can tell from the log which wait ran out or what the test was expecting to happen, so a timeout in CI means rerunning and guessing. Every wait in the test suite should say in plain words what it is waiting for, so that a timeout names the missing event. This file's account-screen tests should follow that convention too.

In the account-screen tests, every wait goes through `pumpUntil` with just a predicate. The login helper waits for `ok` to gain a value. The two login tests wait for `QVAppContext::sharedInstance()->currentUser()` to become non-null. The refusal and password-change tests wait for `screenShows` to find a given message. If the predicate never turns true, `ASSERT_TRUE` or `EXPECT_TRUE` reports a false value. Some sites stream `describeScreen()` after the assertion, and that helps. Even so, the output never says which event was missing. For example, "the wrong-password message" and "the refused-merchant message" come from the same test, and a timeout in one looks just like a timeout in the other.

The cause is that the wait carries no description, so the timeout has nothing to report. The same weakness runs through the rest of the suite. The request-manager, sandbox-client, image-cache and upload tests all call `pumpUntil` with a bare predicate. Other tests spin on atomics or yield in loops with no message at all. I am giving the wait helpers a description argument, and naming the event in each other wait as well, so the whole suite reports timeouts the same way. `pumpUntil` becomes `pumpUntil(description, predicate)`. Every caller, including this file, must pass a short phrase for what it awaits.

I could instead leave the helper alone and stream a message after each assertion with `<<`. That puts the burden on every call site, and it only works where someone remembered to add it. It also cannot help waits that are not assertions, such as the `waitFor` calls inside the dispatch blocks, unless each one is done by hand. With a required argument the compiler finds every call that still lacks a description. The helper probably reports the description itself when it times out, though I still need to look at the test-support code to confirm how it phrases this. For that reason I keep the existing `<< describeScreen()` streams. They add the screen contents, which the description does not.

For the wording, each phrase names the thing that should appear, not the check. In the login helper it is "the login reply on main". After the successful and switch-off logins it is "a logged-in user". After the two refusals it is "the wrong-password message" and "the refused-merchant message". In the password-change test it is "the password-changed message", then "the wrong-old-password message". These match the style used elsewhere, such as "the request's completion on main" and "the upload's completion on main". The predicates stay as they are. Each site keeps its choice of `ASSERT_TRUE` or `EXPECT_TRUE`, and the calls to `advance(3)` between steps are unchanged.

Edge cases here are few because the behaviour is unchanged when the wait succeeds. The only new requirement is that the description be a plain string literal, which fits any reasonable signature. The Chinese messages checked by `screenShows` stay in the predicates. They do not belong in the description, which states intent in English.

No new test is needed in this file. The behaviour worth pinning down is in the shared helper: a `pumpUntil` whose predicate never holds should fail and include its description in the failure text. It should also still return true at once when the predicate already holds. If the support library has no such test, it probably belongs next to the helper, not here.